Workload transfer sizes larger than the namespace's maximum I/O transfer are accepted today. Multi-range xfer entries and the basic xferSize option both go through. Such workloads should be rejected up front with a clear error that states the largest allowed size for that namespace, instead of failing later at I/O time.

In MultiRangeAccessPatternGenerator::Prepare each xfer entry is checked only for a zero size before it adds to the cumulative probability and to range_max_xfer. Nothing compares it with what the namespace can carry in one command, so an oversized entry probably only fails once commands go out. I want a block-count helper on NamespaceCtx, GetMaxXferBlocks, that divides GetMaxXferSize by GetSectorBufferSize. It returns 0 when the block size is 0 so the division can't fault. Comparing xfer.size / sectorBufferSize against that count keeps both sides in whole blocks, and the error quotes max_blocks times the block size plus the nsid. I don't use GetAdjustedXferSize, because its comment says it logs and returns the request even above the maximum, so it never refuses.

The basic generator needs the same check on xfer_blocks_. The parser also has to reject a negative xferSize, since the cast to uint32_t would otherwise turn it into a huge value. Tests should cover a size exactly at the maximum, which passes, one block over, which throws with the expected message, and an inactive namespace. In that last case the maximum is 0, so any size of one block or more is refused.